The check for whether a leftover photo file holds a whole JPEG or PNG lives only inside the store's stale-photo clean-up. The takeover of an earlier version's files has to decide the same way. Both should share one check so they cannot drift apart.

Today endsAsAWholePicture is a file-local function in the stale photo clean-up. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file. It then preads the head and tail, each capped at the file size, and passes them to startsAndEndsWhole. The takeover code for an earlier version's shared data now has to predict which temporaries the clean-up will put back at their photo's name. It only moves a record's photo under a temporary's name where the clean-up would restore it. A second copy of the check there could quietly disagree with the clean-up's.

I'm moving the declaration into this header, next to startsAndEndsWhole, and noting that the open never goes through a link and never waits on a FIFO. The body moves into the graphics code, probably a matching source file that still needs checking. The clean-up then calls it through platform::graphics and drops fcntl, array and algorithm. Its header comment should point to the shared function and say the two must agree. A test should cover a truncated picture, a symlink, a FIFO and files shorter than the head or tail size.